File-local constants in the upload report code still carry a "k" prefix, while the rest of the project is moving to plain CamelCase names for such constants. Bring this file in line so naming is consistent across the codebase, with no change in behaviour.

In this file an anonymous namespace holds one constant, kErrorPadding, set to 55. UploadReport::forRun uses it when there are errors: it appends that many spaces to the report text so the message box is wide enough for the details button and the error list. The other sources in this cleanup (the progress dialog, the remembered selections, the main window and its test) are dropping the "k" prefix from their anonymous-namespace constants. This file should follow so no lone holdout is left.

The fix is a plain rename to ErrorPadding at the declaration and at its one use. The value, the comment and the padding logic stay exactly the same. Because the name is local to this file, nothing outside it needs to change. No new test is needed. The existing tests just have to keep passing, and if any of them checks the padded error text, that check should still hold unchanged.